Code that works at the forms level needs the same window lookups the toolbars use. It needs to find the deepest visible window under a point, including disabled children that the window system's own hit test skips. It also needs to tell whether one window lies inside another, and to find the control behind a window or behind its nearest ancestor. These lookups should sit with the other control lookups, and be tested there.

Beside TWinControl's handle map, the forms layer offers only FindControl, which maps a handle to its own control. Toolbar code needs more, and the toolbars test suite currently exercises these lookups from its globals test. I want them declared next to FindControl and implemented with it, so that anything above the forms layer can use them. The toolbars test, and probably the toolbars' own copies, can then go.

The key behaviour is hit testing. WindowFromPoint ignores disabled children, so I start from its answer and walk down myself. I call ChildWindowFromPointEx with CWP_SKIPINVISIBLE and map the point into each child with MapWindowPoints. I stop when there is no child or the call returns the window itself. This way a hidden child yields its visible parent, and a point on bare client area yields the window itself. WindowAtScreenPoint returns nil when no window holds the point. IsAncestorWindow starts from the parent, so a window is not its own ancestor, and a null argument gives false. FindControlOrParent includes the window itself before climbing. The new test in the controls suite should pin all of this down with a top window holding an outer panel, a disabled child and a hidden child. It checks client-point and screen-point lookups, a far-off point returning nil, ancestry in both directions, and a plain STATIC child with no control resolving to its parent's control.